The exercise speed is passed around as a bare integer of milliseconds. The settings window, the settings model, the frame timer, the run record, the journal and the routine all carry it as an int. Each one has to remember to hold the value to its range, and some do so by hand, for example the assert in the exercise window and the clamp before the speed tip is shown. It is easy to pass an unclamped number or mix it up with another interval. The speed should be one value type that is always in range, used the same way everywhere, so those checks are no longer needed.

Today the settings window works with the speed as milliseconds. The speed box gets its range from IntervalRange::min_ms and IntervalRange::max_ms and its text from m.intervalText(). A change to the box goes back through setIntervalText. The tooltip helper showSpeedTip takes an int interval_ms and calls IntervalRange::clamp on it before asking zrv::speedFramesTip for the frames text at the screen's refresh rate. That clamp exists only because an int can hold any value. The exercise window does the same with a Q_ASSERT comparing interval_ms against its clamped value, and then casts it to quint32 for the timer.

The root problem is that nothing in the type says the value is in range. So I am moving the whole project to zrv::Pace, a value that holds its milliseconds already held to range, with ms() to read them and kMin_ms/kMax_ms for the bounds. Keeping the int and adding more clamps would only spread the same check further. In this file the changes are direct. showSpeedTip takes a zrv::Pace and hands it to speedFramesTip with no clamp. The box's range comes from Pace::kMin_ms and Pace::kMax_ms. The model calls become pace(), paceText() and setPaceText(). The three places that refresh the tip all pass m_model.pace(): the box's changed handler, followScreenWithSpeedTip, and the screenChanged lambda. The tooltip is still cleared when there is no screen.

Elsewhere the same move has to land consistently. ExerciseSettings, RunRecord and FrameTimer hold or expose a Pace; the timer's pace() replaces interval() for the reference check in the timing harness. The journal stores pace.ms() and builds a Pace from the speed column. RunKey::Interval becomes RunKey::Pace but still sorts on speed_ms. The routine is an edge case: a stored interval of 0 means "not set yet", which is not a valid pace. So RoutinePace keeps an optional Pace, reads 0 as nullopt, and writes 0 back when it is empty. The limit becomes a plain Pace. I also need to check whether building a Pace from an out-of-range database value clamps it quietly, which is probably what is wanted.

One thing to watch is that the stored column names (interval_ms, speed_ms) stay as they are. Only the in-memory type changes, so existing journal files still read.

For tests, the model test should set the pace text and check that only the speed line changes and that runSettings().pace.ms() matches the expected milliseconds. The speed-tip test feeds zrv::Pace(interval_ms) with a refresh rate and compares the tip text. Values at and beyond the bounds are worth covering, so the clamping now done inside Pace is pinned down.